The annex VII/VIII data-entry form reads its rows straight from the database with its own fixed query. So after the annex VII automatic fill, the grid still lists every entity instead of only the filled entity's rows, and a form opened later does the same. The form should list, save and delete through the annex data module's entry chain (CdsVII or CdsVIII). It should keep whatever narrowing the fill applied for the rest of the module's life.

Today the annex data module offers `sqlDigitacao(romano)`, the default select for an entry chain, and keeps the chains themselves in `m_digitacao`. Nothing remembers a different command for a chain. The form has its own `tabela()` and runs its own query, so it never sees a chain the annex VII fill has narrowed. I want the header to gain a per-numeral command (SQL plus bound parameters) stored in a new map `m_comandos`. The lookup falls back to `sqlDigitacao` with no parameters when nothing has been set. A setter lets the fill code store its narrowed command. An opener closes the chain and reopens it with that command inside a caller's `db::Transaction`, so the form commits the read itself. The header needs only a forward declaration of `db::Transaction`.

I keep the command in the module, not in the form, because the narrowing has to outlive any single form instance. Parameters stay bound, never spliced into the SQL. Annex VIII must stay unnarrowed. The form's `abrir` moves onto the chain and keeps a given CODIGO as the current row. The fill code probably still needs to call the setter. A test should show that after a VII fill, both the current form and one opened later list only the filled entity, ordered by month. It should also show that VIII still lists every entity.